The comments in the settings-file test are wordier than they need to be. The file header and the note above the IniPath test repeat themselves and run long. Tighten them so they state the same facts briefly, with no change to what the tests check.

The file header currently lists what the tests cover: the program's settings and stored colours, what is read, the exact bytes saves leave, where the file lives, and "the swatch count as the settings dialog reads it". That last phrase really means the text of the count box, which is what count_text.h handles, so I can say it that way in fewer words. The note above BesideTheProgramWheneverItCanServe says where the ini goes. It goes beside the program when a Tintavo.ini is there or the folder takes files, otherwise into the user's configuration folder. It never goes beside an installed copy, recognised by its desktop entry, because root can write to /usr/bin.

I'm keeping all of those facts and merging the installed-copy rule into the same sentence. I'm dropping the aside about the e2e package test running the real probe, because that is detail about another test and not about this one. No test code changes, so the behaviour stays the same and nothing new needs testing.